Two tests in the curve panel test class, clickSelectsCurveWithin80Pixels and doubleClickSwallowsItsPress, open with the same six lines of setup. Both add flat curves at y = 0 and y = 10, set the world from y = -5 to 15, redraw, repaint and make the first curve active. The copies can drift apart, and each test starts with noise before its real content. I want the shared setup written once, so that both tests read as what they check and stay in step.

Right now clickSelectsCurveWithin80Pixels and doubleClickSwallowsItsPress each build the same scene inline. They call AddCurve twice with Flat(0) and Flat(10), both with true, true. They set the grid world from {0, -5} to {10, 15} and call Redraw on the curve set. Then they repaint the panel and call SetActive(1), which the existing comment-free code treats as making the first curve active. Because of the repaint and the SetActive call, order matters: the world must be set and drawn before the active curve is chosen. A copy that is edited in one place and not the other would quietly change what one test measures.

I'll move those steps, in the same order, into a private helper on the test class next to ExactXScale. I'll add a short comment that names the two levels, the y range, that the curves are painted and that the first one is active. Both tests then call the helper and go on to their own coordinates and clicks. I'm choosing a named helper over the test framework's per-test init hook, because other tests need different curves and ranges. The change is a pure refactor, so I expect no change in behaviour. Both tests should still pass, and that is the check to make.